The config checker sometimes warns about colour channels differently from how the plug-in actually reads them. For very large numbers, a colour list's channel is predicted to wrap when the plug-in really saturates it. The warning also quotes a converted number rather than what the user wrote. Warnings should match the plug-in's own reading and quote the written value, so users can trust them.

The checker has its own AsInt32. For integers it keeps the low 32 bits by casting through uint32, and for doubles it saturates at the int32 bounds. Colour objects and colour lists both go through it. The plug-in reads a colour list differently: the colour code turns each channel into a 32-bit float and then truncates it toward zero, saturating past the int32 range. So for a list entry like 300000000000 the checker reports the low bits while the plug-in lands on int32 max, whose low byte is 255. Whole numbers past 2^24 also round in the float, which the checker ignores. I don't want a third hand-written copy of these rules. I'll move the float-then-truncate reading into ConfigValues as ToInt32ThroughFloat, use it in both the colour code and the checker's list check, and make the checker's AsInt32 just call ConfigValue::ToInt32. Then the checker can't drift from the plug-in again.

The message currently prints std::to_string(read), which is the 32-bit reading. For an object channel of 4294967552 that reading is 256, so the warning would name a number the user never wrote. Both the object and list checks should print Shown of the original JSON member instead, while the "wraps to" figure stays the low byte of the reading. Tests should pin a list channel of 300000000000 reporting "300000000000 wraps to 255" and an object R of 4294967552 reporting "4294967552 wraps to 0".